In the Outlook model view tests, the data-driven slots `conditionalComments` and `styleSheets` each repeat the same five-line body. That body fetches a page, renders it through `OutlookModel::OutlookView`, checks that the render succeeded, and compares the result to the row's expected text. The check should live in one place so it is easy to keep consistent and simple to reuse for new data-driven cases.

Today both `conditionalComments` and `styleSheets` do the same thing for each data row. They call QFETCH for `page` and `expected` and pass the page to `OutlookModel::OutlookView`. They then use QVERIFY2 on `ok()`, reporting the status message on failure, and QCOMPARE the dereferenced result against `expected`. Any tweak, such as a better failure message, would have to be made twice.

I'll move that body into a free function in an anonymous namespace in this file and have both slots call it. The QTest macros still work there. QFETCH reads the current test's data row no matter which function it sits in, and QVERIFY2 and QCOMPARE only need a void-returning function to return from on failure. One catch: an early return only leaves the helper, so a slot must not do further work after calling it. Both slots call it as their only statement, so this is fine. A member function would also work, but it would add to the class declaration for no gain. Nothing in the data functions changes. The other test slots probably have different bodies and keep them.